JPEG XL photos are a gap next to HEIC and AVIF. The Open dialog's "Images" filter does not list .jxl files, so users cannot easily pick them. The decode benchmarks only measure HEIC and AVIF. JXL files should be selectable, and their preview and full-decode speed should be measured the same way as the other modern formats.

In the benchmark, photoFile saves a crop of bench::cameraPhoto(16) as a PNG. It then builds the encoder command by replacing %i with that PNG path and %o with the output path, and runs it through QProcess::execute. preview and fullDecode are captured for heic on kPhotos[0] and avif on kPhotos[1]. The simplest route for JXL is to follow that pattern: add a third kPhotos entry with its own name, size and encoder command line, probably a JXL command-line encoder, and capture both benchmarks on kPhotos[2] in milliseconds. I still need to check how kPhotos is declared so the new entry fits. While editing, I'll wrap the chained replaceInStrings call onto two lines; that is formatting only.

I need to look at what happens if the encoder is not installed. QProcess::execute would not produce the output file, so the JXL cases would probably fail or measure nothing. Separately, overlayNormal's dialog filter needs ;*.jxl appended to the Images list. A check should confirm that a generated .jxl decodes in both preview and full modes, and that the filter string ends in *.avif;*.jxl.